The HTML report describes where a carved record was found in raw, label-by-label form, for example "file sms.db, area freelist, page 12, offset 49152". Examiners reading a report need this as a readable sentence instead, such as "Recovered from free page 12, offset 49,152", with offsets grouped by thousands.

Today the report header declares `provenanceText(const Provenance&)`, and the report source builds it by joining "label value" pairs with commas: file, area, page, offset, "WAL frame" and commit, each only when present. That yields machine-like text ("area freelist, page 12, offset 49152") in the carved-message flag. I want a proper phrasing such as "Recovered from free page 12, offset 49,152", with thousands separators on the numbers. The wording is not really a report concern, and other places that show provenance probably want the same sentence. So I am moving the function out of the report header into its own header, `app/provenance_text.h`, and including that here so existing callers keep compiling.

The new implementation has to handle every optional field being missing and still return an empty string when nothing is known. It also has to cope with WAL frame and commit in place of page and offset. The test fixture's area value changes from "freelist" to "free page", because the sentence now uses the area text directly. The report test should check the exact new phrase, including the comma in 49,152.